When a conversion fails, the output's error note sometimes says the wrong thing. It does not tell apart a replaced file from a removed one, a dropped journal from one left behind, or a missing journal from one that will restore the file. A layer given twice in the input is held twice in memory. Another user's file can be changed in place under a journal. Running out of memory surfaces as a raw crash, and the model file can be named as the output. Each failure should leave an accurate, specific note and no surprises on disk.

Today `OutputState` has four values, and `Replaced` covers two cases: a new file put in place, and create-new with nothing to store, which removes the old file. The intact note for `Replaced` therefore talks about "new data" even when the file is simply gone. `WriteInPlace` calls `DropJournal` after syncing and closing. If that drop throws, the state is still `Journaled`, so the note says the file "may be partly written". In fact the data is complete, and the leftover journal will roll it back at the next command. I plan to add `Removed` and `JournalStays`. I will catch the `DropJournal` failure and choose between `JournalStays` and `Replaced` by checking whether the journal still exists, using a small `JournalPresent` helper based on `symlink_status`. The `Journaled` note also needs that check: if rollback removed the journal half-way, promising a restore is wrong. Where I say "may hold the old data" and where I say "may be missing" depends on `present`.

In-place rebuilding has two gaps. `HoldLayers` pushes a new `Pending` for every set, so a layer given twice is held twice. It also adds two ranges at the same offset to the journal, and both writes are applied in order. I will key the held layers by offset so that a repeat reads into the existing buffer and costs no budget, and the spill check skips the budget test for a repeat. Second, the journal is trusted only by its owner. If this process edits another user's file in place, it leaves a journal that the owner's next run would probably not trust. So I will pass the budget into `HoldLayers` and give it zero unless `file.Ownership().owner == CurrentUser()`. That forces the copy path, where `ReplacementFile::PutInPlace` now calls `KeepOwnerOf`. This is simpler than teaching the journal about foreign owners.

`WriteInPlace` builds `SavedRange`s and a final length itself, then writes the layers and the header separately. I will switch to a list of `PlannedWrite`s, with the encoded header last, and hand that list to both `WriteJournal` and `ApplyPlannedWrites`. That way the journal and the writes cannot disagree. The `layerBytes` parameter goes away. Rollback after a failure passes `JournalTrust::OwnRun`, since this run wrote that journal. The journal module's signatures need to match, and I still need to check them.

On memory: in create-new, `LayerWriter` is built after `WriteZeros`. A layer too large to allocate therefore fails only after the partial file has been filled with zeros. I will construct it first. Any `std::bad_alloc` that escapes to `GuardedRun` becomes a `BadRequest`. Its message gives NX x NY through `CellsPerLayer`, and the bytes as four times that, with the usual intact note. I will also refuse a model file named as the output, compared by file identity, before the input is opened, matching what the export side now does.

The guard itself can fail while rolling back an interrupted run. I will set a `guarding` flag around the `OutputGuard` construction. If it throws with anything but `Busy` and the journal is still present, the note says no data of this run was stored and names the journal beside the file. The explicit `RemoveLeftovers` calls after taking the lock are dropped. The comment now lists clean-up as part of the guard, so that work probably moves into `OutputGuard`. I need to confirm it really happens there before removing these calls.

Tests should pin down the following. The removed-file note appears after create-new with nothing stored. A failing journal drop gives the `JournalStays` wording, including the journal path. Repeated layers in place store the later values and hold only one buffer. A file owned by another user goes through a copy and keeps its journal-free state. An oversized grid yields the memory `BadRequest` without writing zeros. The model path used as output is refused, and the output is not touched.